When a name is too wide for its area at 9 or 8 pixels, it falls back to DejaVu Condensed at 7 pixels. At that size the name is hardly legible, and it gains almost no width. Names that do not fit should still look like the 9-pixel lettering: the same height, only set narrower, so they read as well as the others. Without the font file the names should stay blank, as they do now. The same fallback order should hold wherever the project picks a size for lettering.

Right now `schrift` rasterises DejaVu Sans Condensed three times, at 9, 8 and 7 pixels (cache names "train9", "train8", "train7"). It sets `geladen` by and-ing the three results bitwise. `mittig` steps through the sizes and takes the first that is no wider than `w`. If none fits, it keeps the 7-pixel face, which the comment calls "the smallest size when none fits". The trouble is the last step. A 7-pixel font is no narrower than the 8-pixel one in practice, and it is far harder to read. So it gives up legibility and gains nothing.

I'll keep 9 and 8 and replace the third entry with the 9-pixel height rasterised to a 6.5-pixel em. That needs `Font_Rastern` to take an optional em width. The entry gets its own cache name, "train9s", so it does not collide with "train9". The loading becomes a short-circuit `&&` chain over the shared `ttf` path. Other drawing code in the project wants the same "largest that fits" choice: button faces, the overlay labels and the far boards. So rather than copy the loop in `mittig`, I'll call one shared picker over the list of faces and centre with whatever it returns.

Edge cases. Without the font, every `schrift(k)` is null, so the picker must cope with null entries and return null; then nothing is drawn. I still need to check what the picker returns when no face fits. It should probably be the last, narrowest face, as the old loop did, not null, or long names would vanish. A test should pin down a few things: a name that fits at 9 pixels keeps 9; a name too wide for 9 and 8 gets the narrowed face; a name too wide for all three is still drawn; and a missing font leaves the area blank.